Handing in an exam returns the percentage score and the full report from the same call that marks the sheet handed in. A client that makes that call inside a transaction it later rolls back has still read the result of a hand-in that never took effect. The score and report should come back only once the hand-in has committed: the first hand-in call answers nothing, and a later call, a repeated hand-in or the report request, gives the same report. The category ranking should still be readable per examinee. The server tests should state this behaviour.

Right now these tests treat the first `zv_exam_hand_in(?)` call as the source of the result. They read `百分分` and `报告` from it directly, and they read the ranking from a stored `考类排名` column of `考生表`. The other tests already check that a transaction holds one check of any kind and that a rollback leaves nothing behind. A hand-in that reports its own score in the call that writes it breaks that idea: the caller gets the score and the report before the write is durable, and a rollback can leave the caller with a result for an exam that is still open.

The server side is going to hold the result back on the call that commits. The first hand-in returns nulls in both columns. Any later call, whether a repeated hand-in or `zv_exam_report(?)`, returns the stored values. I considered keeping the single call and trusting clients to commit first, but the server cannot tell whether the caller's transaction will commit. So releasing the result only after the commit is the only rule it can enforce. The tick follows the same rule on the client side: it now returns a `强制交卷` flag in place of the report, and the client fetches the report afterwards. `HandInExam` handles a null report by making a second call to `zv_exam_me` and `zv_exam_report`. The ranking column is replaced by `zv_exam_rank_of(k)`, probably so that the rank is computed when it is read and is not a value written during the hand-in.

In the keys-after-hand-in test I'll make the first hand-in assert that both fields are null. The existing hand-in line then becomes the second call, and the 22-points-possible, 1-earned check runs against it unchanged. The repeat check stays. I'll also check that `zv_exam_report(?)` returns exactly the same text as the repeated hand-in, so both ways of reading the report agree.

In the small-category report test I'll assert only that the hand-in call succeeds. The expected report string, which stays as it is, is then compared with the value from `zv_exam_report(?)`. For the ranking query, I'll alias `考生表` as `k` and both select and order by `zv_exam_rank_of(k)`. The assertions on position, name and `百分分` keep their meaning as long as the function gives the same ordering the column used to hold. `zv_exam_rank_category` returning 3 is still checked first.

An edge case is the repeat path. A second hand-in must not change anything, so comparing its report with the report function covers both idempotence and consistency. Other tests that took the report from the first hand-in need an extra leading hand-in call; the hostile-client test already does this. I should look at which other suites still read `考类排名` or depend on the first call returning the report, because they will all need the same adjustment.